The conversion library's schema description types, for fields, indexes, index columns, tables and whole schemas, all carry a "Spec" suffix. That reads as if they were requirements to meet. In fact they record declarations: what the conversion declares for the old and new dossier, and what a database file turns out to hold once it is read back. Please rename the family so the names say "declaration", and apply the new names everywhere they are used, including the test helpers and the template tests. Nothing about what is compared or checked should change.

Today the conversion header declares FieldSpec, IndexColumnSpec, IndexSpec, TableSpec and SchemaSpec. It also declares old_dossier_schema and new_dossier_schema, which return a SchemaSpec, and the schema_fields builders, which return FieldSpec. The template tests in this file read the template's real layout through SchemaOfFile and compare it table by table and field by field with new_dossier_schema. Describe formats a single field for those comparisons. Another test feeds the file's schema into mapping_problems. A third checks the primary indexes on Compte and Changedv through table() and index(). The same value type describes both the declared schema and the one read back from a file, so a name that means "declaration" fits both uses better than "specification".

I am doing a straight rename of the whole family to FieldDecl, IndexColumnDecl, IndexDecl, TableDecl and SchemaDecl. There is a softer route: keep the old names as type aliases beside the new ones. I am not taking it, because two names for one type invite drift, and the point is to have one vocabulary. Members, lookup methods, function names and behaviour all stay as they are. Only the type names change, plus local variables that echo the old word. In SchemaOfFile and in the schema test's field_of, the local `spec` becomes `decl` so the code does not keep saying "spec" for something it no longer calls that.

In this file the changes are Describe's parameter type, the declared and file schema variables, the per-table references inside the loop, the expected field copy, and the two index pointers. The header changes with it, including the return types of the two dossier schema accessors and the schema_fields builders. The test header's SchemaOfFile changes too, along with the schema test's helpers and its damage lambdas. Other callers elsewhere, such as the mapping code or tools that build schemas, probably use these names as well. I need to search the project for every remaining "Spec" spelling of these types so nothing is left half-renamed.

No new test is needed. The behaviour is unchanged, so the existing tests are the guard. The template tests must still find every declared table, field and index with the same types, sizes, compression, defaults and required flags. Mapping problems against the template must still be empty, and the account and rate keys must still be primary with the same columns. The schema tests must still report the same faults for each damaged definition. A clean build with every existing test passing, and no leftover old names in the code, is what pins the change down.